Folder copies and the search for a free backup name let events through after every single file, sub-folder or attempt. Each of those calls costs time, and a long copy does a great many of them. They should let events through only once a slice of work has run, the way drops already do, so the windows stay live while short work pays nothing.

Right now DropDispatcher keeps its own SliceMs constant and timing logic. In handleDrop it reads m_clock.tickCount() at the start, and after each path it calls m_pump.processEvents() once the elapsed ticks reach SliceMs, then restarts the slice. RenameEngine::backupCopy and TreeCopy call m_pump.processEvents() unconditionally on every step. I want one owner for the slice rule, so I am pulling it into a SlicedEventPump that wraps an EventPump and a Clock. It has startSlice() and stepDone(), and SliceMs moves onto it. I could copy the tick comparison into the engine instead, but that would duplicate the rule in three places. DropDispatcher and RenameEngine each hold a SlicedEventPump by value, built from pump and clock. TreeCopy takes a reference to the engine's instance. The includes for Clock and EventPump drop out where they are no longer used.

Each drop still starts its own slice, so time spent between drops does not count against it. The engine's pump probably needs a look at where its slice starts. The existing drop test refers to SlicedEventPump::SliceMs. The folder-copy test should stop expecting one pump call per entry. The backup-box test has to advance the clock a full slice so that events still go through. New tests should feed copy times of 0, 3 and 10 ms and check how often events go through.